The shot command can only capture the main window and the about window. The colour dialog that the program's colour box opens for its custom item can't be captured, so its skinned look can't be checked. Users should be able to shoot it with `--form color`, optionally setting the colour it shows.

Today CreateShotWindow builds the about form when the request asks for "about" and otherwise falls back to the main window form2, pairing each with form2->sSkinManager1 and a description for messages. To add the colour dialog, I want the same dialog the program itself uses. The colour box's custom item runs it through the shared dialog, so I take SharedColorDialog() rather than constructing a fresh TsColorDialog. That way the shot shows the program's real dialog. I set its Color from the request and let it build its form with CreateForm(). The skin manager stays form2's, like the other forms, and the description becomes "the colour dialog".

When no colour is given, value_or(clBlack) gives a defined starting colour. The parser has to accept "color" as a form name and reject --color for any other form. It also has to reject values above 0xFFFFFF and non-numeric text. Tests should pin those usage failures. A shot of the dialog with a known colour is probably worth a check too.